The analysis tool does not support the new Master CPU strength. Today `vexa-analyze cpu` and `vexa-analyze selfplay` accept only Easy, Normal, Hard and VeryHard, so Master cannot be checked on boards or played against the other strengths in self-play. Master searches, and its cost depends on how long it searches, how many playouts it runs and how many threads it uses. Users need to name Master as a strength and to control those limits from the command line. The usage text and error messages should list Master too. Long Master self-play runs should report their progress.

The command-line front end parses a strength with StrengthArgument, which wraps ParseStrength. Its error text and the usage text both name only the four existing strengths. The `cpu` command splits its options with only "seed" allowed. `selfplay` allows "games", "seed" and "records". CpuMoveLine and the SelfPlay constructor take no search limits, so even if Master parsed, nothing would tell it how hard to think. ParseStrength is changing to loop up to CpuStrength::Master and to take its names from a shared StrengthName. Once that lands, the word "Master" is accepted. What is still missing is a way to pass Master's limits, along with wording that mentions them.

I want one helper, SearchOptions, that builds a SearchLimits from three options. --budget-ms accepts 1..86'400'000, --playouts 1..1'000'000'000 and --threads 1..256. Each one goes through ParseNumber, and on a bad value the helper prints "--name must be low..high, not 'text'" and returns nothing. A small table of name and bounds keeps the three checks uniform instead of copying the same block three times.

The combination rules matter. If only --playouts is given, the default time budget is dropped (limits.time.reset()), so the search stops on the playout count alone. If --budget-ms is given, it sets the time whether or not playouts are also given, and then both limits apply. If neither is given, the default SearchLimits time stays. I am documenting that default as 1000 ms, the second of the thinking pause. That should match the SearchLimits default, but I still need to look at master_search.h to confirm it. Threads left unset become 0, which the usage text describes as one per core. The benchmark's Arg(0) "every core" case suggests SearchTurn treats 0 that way.

For `cpu`, I add the three names to SplitArguments and fail with exit code 2 if the search options are bad. I also copy the --seed value into search->seed so that Master's search is reproducible alongside the SeededCellSource. I then pass the limits through CpuMoveLine, which forwards them via cpu.SetMasterLimits. For `selfplay`, the same option names are added, RunSelfPlay validates them next to the seed, and the limits go to SelfPlay's constructor. That constructor needs a fourth parameter, so I have to check self_play.h. One open question is whether SelfPlay seeds the search itself. The selfplay path does not set search->seed, so I assume it does.

Progress reporting today triggers only at 1000 games or more, every tenth. A Master game takes seconds, so when either side is Master I also report at 10 games or more. Non-Master runs keep their current threshold. The header comment at the top of the file and Usage() both gain the SEARCH placeholder and the Master name. StrengthArgument's message gains Master as well. I need chrono for the milliseconds conversion.

Tests should pin down a few things. `cpu Master --playouts N` should give the same move for the same seed. Out-of-range values such as --threads 0 or --budget-ms 0 should exit with 2 and print the range message. An unknown strength word should print the new list of names. `selfplay Master Hard --games 10` should print its tenth-progress lines. Easy through VeryHard output should stay the same when no search options are passed.